The host model cannot tell apart sound play or stop calls that carry the same key text but come from different places in the module. It also cannot show which loader calls the module made. Tests need both, to check how the module keeps its keys and how it loads and frees the sound library. On Windows, the binding should report recorded sound calls the same way as the native build.

This file is the Windows binding. In it, host_model_sound_call builds a SoundCall for play or stop from copies of the file and key strings and records it. The key pointer the module passed is lost there, so two calls whose keys read the same cannot be told apart. SoundCall now carries a key_buffer that operator== ignores, and the native binding fills it in. This binding has to fill it in too, or tests that depend on it would see null only on Windows. I assign the raw key pointer, not k.c_str(), because the local copy would say nothing about where the module keeps its key. A null key simply leaves key_buffer null. Terminate carries no key and stays as it is. I build the call in a local and move it into record_sound_call, which is probably cheap.

The binding interface also gains take_loader_calls, and this file must define it to link. Here the real Windows loader makes the calls and nothing traces them, so the function returns an empty vector, as the header documents. The vector header is needed for this, and the utility header for std::move. A test should pin down that key_buffer equals the pointer passed to play or stop, and that take_loader_calls is empty on Windows.